The layout dialog's controls and the main window's menu items carry opaque object names. Examples are numbered edit fields, "RadioGroup1_4", "pt_3", "N11" and "button2". The tests find these controls by those names or by bare integers. As a result, a reader cannot tell which control a test presses or checks without looking up a table, and a renumbering silently points tests at the wrong control. The controls should carry descriptive names that say what each one is. The tests should find them by those names so that the tests read as what they do.

Today the layout tests drive the dialog through numbers. `s.clickDialog(14)` steps the ellipse ratio down, `s.edit(5)` is the ratio field and `s.edit(3)` is the turn field. Shapes and modes are picked with names like "RadioGroup1_4" (the ellipse) and "RadioGroup2_1" (per-column selection), and patterns are triggered as "pt_3". The turn-range test even needs a comment, "7 up, 8 down", to say what its integers mean. Every one of these needs a lookup against the dialog's construction. The long walk in EveryActionOfAWalkLeavesTheGridsOfTheLayout is close to unreadable: a list of twenty-odd integers and codes.

The cause is that the dialog and the main window name their widgets by group index or menu position. The test helpers probably resolve an integer to an edit or button by composing such a name. The fix belongs at the source. Each widget in the dialog gets a descriptive object name, for example "ratioEdit", "ratioDownButton", "ellipseChoice", "allColumnsChoice" and "scopeGroup". Menu items get names such as "pattern3Item", and panels and buttons get "statusPanel" and "startButton". The helpers then take those names instead of ints. I could keep the numbers and only add named constants in the tests. That would leave the widgets themselves anonymous to anyone inspecting the window and would keep two vocabularies in step by hand, so I prefer renaming the widgets.

The shape radio buttons are created in a loop over codes 0 to 4. Their names cannot be built with `arg(code)` any more, so they need a per-code table of names. The dialog-state checker also needs to map a layout shape code to the checked button. It should read that same table (`LayoutDialog::shapeChoiceName`) rather than duplicate the strings, so the test and the dialog cannot drift apart.

The translation of each old number has to be exact, or the tests will quietly change meaning. Button 14 is ratio down and 13 ratio up. Button 1 adds a body and 2 removes one, while 11 adds a column and 12 removes one. Buttons 4 and 3 are spacing down and up, 6 and 5 size up and down, 7 and 8 turn up and down, and 10 and 9 arrangement-turn up and down. The radio codes follow the shape table: 1 is square, 2 triangle and 4 ellipse. Group 2 index 0 is all columns and index 1 the selected column. The edit numbers map as 1 body count, 2 arrangement turn, 3 turn, 4 spacing, 5 ratio, 6 size and 7 column count. I also keep the walk's order of actions unchanged, because the test's value lies in that particular sequence.

Other things change alongside. The turn-range case struct changes its button field from int to a name, and its table is reflowed for the longer strings. The dialog-state checker's message changes from "Edit" plus a number to the field's own name, which actually makes failures clearer. The menu-caption test and the running-window fixture switch to the new item and button names. I rename `panel1` to `statusText` there. Some names stay, such as "SelectedColumn" and "ContinueButton". Anything else in the project that looks up the old names, such as the translation binding or settings, probably still needs a look.

The tests themselves are the pin. Every assertion must hold with the same values as before: the ratio text "1.4", perimeter points 518, 628 and 586, the selection clamped from column 6 to 4, and the turn limits at ±1000000 accepted and beyond refused. If a renamed lookup returned null, using the result would crash the test. So the suite passing shows that each name exists.